The report window exposes its two text areas as public Label1 and Label2. Callers and tests reach into them directly, and the names say nothing about what each one holds. The window should be filled through clear calls for the summary and for the equation. Each area should carry a role-based name that tests can find, in line with the rest of the renamed window code.

At the moment ReportWindow builds two bold Arial labels through report_label and stores them in Label1 and Label2. It places them at fixed twip positions, the upper one for the summary and the lower one for the equation. Whoever fills the report sets their text directly. The main window is moving away from the same kind of naming, toward private members and object names by role such as "run_button". The report window should follow that pattern.

I'll make the labels private as summary_ and equation_. report_label will take a name argument and call setObjectName, so tests can look the labels up by "summary" and "equation" rather than by field. Two small setters, show_summary and show_equation, will replace the direct setText calls. Placement, fonts, window attributes and the resize stay as they are. I need to include QLabel here, because the header probably now forward-declares it. The header declarations and every caller that used Label1 or Label2, probably the report handler in the main window and the report tests, still need updating. A test should check that after REPORT the objects named "summary" and "equation" hold the expected text.